The watch list is not persisted across sessions. Whatever a user adds to it is gone after restarting the application, and nothing from a previous session appears at launch. It should be restored on startup and written back on exit, like the other settings.

Right now startup in Main loads the INI options and then goes straight to graphics. SaveAllAndExit writes window placement and column widths, then saves header view changes only when no scan is running. The ctx.watch object is never loaded or saved in either place, so the list only exists in memory. I want to read the stored list and populate the watch window right after LoadOptions, at the "Loading INI settings" step. Putting it there means any settings it depends on, such as paths, are probably already loaded, and the UI is filled before it is shown. I call WatchList_Get to load the data and then WatchList_Fill to fill the view.

On exit, WatchList_Save goes with the other settings saves, before the scan check. Watch data isn't one of the header files a running scan owns, so it shouldn't be skipped during a scan. I cast its return value to void because a failed save shouldn't stop the rest of the shutdown. It still needs checking how WatchList_Get behaves when no saved list exists yet. A test should confirm that a list saved at exit comes back identical on the next start, and that a first start with nothing saved gives an empty list.